A picture with one very long side passes the load budget, gets decoded, and only then does the image pane refuse it because the scroll bars cannot pan to its end. Such pictures should be refused at load time, from their header size, however much memory is available.

Today LoadBudget::refuseIfTooLarge only compares the pixel count against the memory left after otherBytes. A 360438 by 1 picture is tiny in memory, so it passes, and the pane's fitAxis finds out too late that it passes its frame by more than a bar can reach. I want the budget to refuse it too, with desktop::pictureTooLargeToPan reporting the reach. To keep both checks in step, I move the reach into a shared desktop/PanReach header. The pane's largestExcess (currently 32767 * 10) then comes from desktop::panReach, and the budget compares against a longestPannableSide next to it.

I test the larger of width and height rather than each axis on its own, because an orientation tag can rotate the picture after its header is read. The memory check stays first. pictureTooLarge probably throws, so a picture that fails both reports memory. The test should use a huge budget, accept 1 by 360437, and refuse 360438 by 1 with the message "Picture too large to pan: it passes its frame by more than 327670 pixels".